When a label is wrapped onto several lines and has a background box, each line is drawn box-then-text in turn, so a lower line's box can paint over the bottom of the line above it. With a see-through background, where two lines' boxes overlap the image is blended twice and shows a darker band between the lines. A wrapped label should look like one label: every line's text fully visible, and the background of a translucent box even throughout. Single-line labels and the pen's final position should behave as they do now.

Today `draw_wrapped_label` splits the text with `wrap_label` and then calls `draw_label` for each line. `draw_label` builds the line's rotated quadrilateral in `draw_box`, traces its four edges into a fill object and fills it. The fill is opaque when `background_alpha` is whole and blended through `ppmd_blend_drawproc` otherwise. It then draws the text with `ppmd_text_styled` and moves the pen 1.75 × size along the text's downward direction. Each line is therefore finished before the next one starts. The box comes from `ppmd_text_box_styled` plus whatever padding the box code adds, so it probably reaches a little past the 1.75-size spacing. When it does, line two's box overwrites part of line one's glyphs. With a translucent background the shared strip goes through `ppmd_blend_drawproc` twice and comes out darker.

The ordering is the cause, so for multi-line labels I want every box drawn before any text. I pull three parts out of `draw_box` and `draw_label`: one that only computes the corners (`label_box`), one that fills given corners through any drawproc (`fill_box`), and one that only moves the pen (`advance_pen`). `draw_wrapped_label` then walks the lines twice. The first pass collects each line's corners while advancing the pen, and restores the pen afterwards. The second pass draws the texts and advances for real. Reordering alone is enough when the background is opaque: filling overlapping boxes with `nullptr` and the background pixel just writes the same colour twice.

Reordering does not fix the translucent case, because the overlap would still be blended twice. One option is to clip each box against the ones before it. That means polygon work between rotated quadrilaterals and seems needlessly fiddly. Instead I fill every box into a mask through a drawproc that only sets a byte, then walk the mask and blend each marked pixel exactly once. The mask only needs to span the rows the boxes touch, clamped to 0 and `image.height - 1`, and each row is the image width. If the clamped range is empty, nothing is drawn. The mask indexes by `y - first_row`. That is only sound if `ppmd_fill` calls the drawproc for in-image pixels only, which still needs a look; if it does not, the mark routine must clip.

A few edges need care. A single resulting line goes straight to `draw_label`, so nothing changes for it. Empty lines get no box but still advance the pen in both passes, so later boxes stay aligned with their text. Whether a box is drawn at all is collapsed into one `boxed()` test: it is false when the label is transparent or when the alpha is explicitly zero. That matches the old `no_box` check, and `whole()` replaces the inline opacity test. The fill object is still held by the `unique_ptr` guard inside `fill_box`, so a failure handler that throws still releases it, and now it does so once per box.

`draw_label` keeps its behaviour, just expressed through the new helpers. It still skips the box for empty text. The pen arithmetic in `advance_pen` is exactly the old expression, so final pen positions do not move. I add `<string>` and `<vector>` for the new containers. The mask code also uses `INT_MAX`/`INT_MIN` and `std::min`/`std::max`, so the headers providing those need checking too.

A test should wrap a label into at least two lines where the boxes overlap. Then, with a translucent background, it should check that a pixel in the overlap equals a pixel covered by only one box. It should also check that glyph pixels of the first line keep the text colour with both opaque and translucent backgrounds. It should confirm that the pen ends where repeated `draw_label` calls would have left it, that an empty middle line shifts nothing, and that a one-line wrap renders identically to before.